Evaluating every seat after a deal step runs a per-seat test, "still in the hand or holding a card at the current deal position", that is unpredictable from one call to the next and mispredicts often. The set of seats evaluated must stay exactly the same. This is a hot path, so the test should cost less.

EvaluateAllSeats first clears SortedCards for every seat. It then loops over AllSeats and calls EvaluateSeat when pv.InHand[s] is set or when the seat holds a card at position k = pv.CardsDealt. That card check only counts when k is between 1 and 7 and SeatCards[s][k].Rank is nonzero. Which seats are still in the hand has no pattern, so the branch in the loop mispredicts. I plan to build a bit mask of the card holders with no branch per seat, shifting each comparison result into bit s. The k bounds check stays as one branch outside the loop. Then I OR that mask with SeatBits(pv.InHand) and loop over the set bits with SeatsOf, both from engine/seats.h, which I have to include. Those helpers probably already exist. I still need to confirm they exist and that the seat count fits in an unsigned.

A test should check that the evaluated set is unchanged. That means seats in the hand with no card at k, folded seats that hold a card at k, and k = 0 or k = 8, where only InHand should count. Evaluation order still follows ascending seat index, which I should verify SeatsOf keeps.